Two routines in this file walk a byte source the same way: refill it, scan only as far as a whole character or placeholder pair is known to be buffered (or to the end once input is exhausted), then record how far they got. Each has its own copy of that loop and its boundary arithmetic, so a fix to one can easily miss the other. I want that walk written once and shared by both, with output and failure behaviour byte-for-byte unchanged, including for characters and placeholder pairs that straddle a refill.

Today encode_for_fmt and decode_from_fmt each run their own refill loop. They call source_fill with a window size, 4 for encoding and 2 for decoding. They compute a stop point that is the buffer end once the source has ended, and otherwise end minus one less than the window size. They scan up to that point and then write the scan position back into the source's at. The only real difference is what happens per position. Encoding copies an ASCII byte or emits one or two placeholders. Decoding matches the reflowed text against the original. The duplication is in the part that is easiest to get subtly wrong.

I want one helper, a static template taking the source, the window size and a callable. The callable gets the current pointer and how many bytes remain to the buffer end. It returns how many bytes it consumed, or 0 to stop, and the helper returns false if a step stopped. I choose a template over a function pointer or std::function so each lambda inlines into the hot byte loop and nothing is allocated. I prefer it to a macro because it keeps the boundary logic typed and visible. The helper generalises the stop as end minus (whole - 1), so whole must be at least 1. Both callers pass 4 or 2.

Decoding has early returns of false from inside the nested loop, for a mismatch or for the original running out. Inside a lambda those become return 0, and the caller checks the helper's result and returns false before it skips trailing space in the original. When a step stops, the helper does not update at. That is harmless here, because decoding gives up entirely in that case. The pair check that compared f + 1 with end now uses the remaining count instead: fmt_left < 2 is the same condition, since fmt_left is end minus f. The decode lambda captures by reference because it advances from_original and uses the sink. The encode lambda only needs sink, so it captures that pointer by value.

One thing to keep in mind is that a step returning 0 now means stop. The encode step must therefore never return 0 for a real character. It returns len from placeholders_of for non-ASCII bytes. That is probably always at least 1, but I should check placeholders_of to be sure, because otherwise encoding would silently end early. Previously a zero len would have looped forever instead. Decoding likewise returns count, which is 1 or whatever placeholders_of reports.

Window semantics stay the same. Before the source has ended, a step is only offered positions with at least whole bytes buffered. So the encode step sees at least 4 bytes and the decode step sees its 2-byte pair, unless input has ended. At the end, the step gets whatever is left, and fmt_left or left tells it how little that is. The comments about whole characters move to the call sites, next to the window sizes they justify.

Tests should pin down identical output for inputs whose multi-byte characters fall across a refill boundary. They should also cover a placeholder pair split across a refill in the reflowed text, and a lone placeholder as the very last byte where a pair was expected, which must fail. A round trip of encode, whitespace-only reflow and decode should still reproduce the original. Any non-whitespace change should still make decode_from_fmt return false.